When an update in the review sheet is installed elsewhere or disappears on a check while the sheet is open, the row still shows the installed version followed by a bare arrow with nothing after it. The counts also stay stale: the "Update (N)" button and the "Available" count still include that app, and the app still goes into the batch. The row should plainly say "No update available", the counts should cover only apps that still have an update, and such apps should be skipped without being reported as failures.

Right now the Application overload of versionLine collapses displayLatestVersion() to an empty string with value_or(QString()). The string overload then always adds the "→" label and an elided latestVersion label. So for an app with no update the row ends in a dangling arrow and an empty "latestVersion" label. The existing rowBadgeAndVersions test even checks for that empty text. The cause is that the optional is flattened too early, and by the time the row is built there is no way to tell "no update" apart from an empty version.

I'll change the string overload to take a std::optional<QString> and pass the optional straight through from the Application overload. When it is empty, I'll skip the arrow and show a secondary-tone label reading "No update available" with object name "noUpdate". Otherwise the layout stays as it is, with *latestVersion elided in latestInk at medium weight. An optional is better than checking isEmpty(), because an empty string is a real value a caller could hold, and the header comment should state what a missing value means. Other callers of the string overload, probably the card that keeps versions after the record is dropped, need a look to make sure they still compile and pass what they mean to.

Elsewhere, the sheet derives the "Update (N)" text and the "Available" count from the pending applications on every flush while in review, and the coordinator filters each chunk to apps that still have an update. The tests should pin down several things: the "noUpdate" text for a bare app, a row switching to that text when its update is cleared during review, counts dropping from 2 to 1, and the gone app staying out of the chunks and out of the failures.